With smooth drawing on, EMF files still come out at whole-pixel coordinates. The contour lines, bands and grid lose the sub-pixel precision the drawing already has. EMF output from a smooth drawing should keep those fractional positions, as the other vector formats can.

Today the generator only takes a size, and WriteEmf replays the picture into it unchanged. Every coordinate the EMF engine writes is therefore in whole device units. The scene side is gaining a sub-pixel version of the picture, drawn through a finer view, and CompletePicture will hand that version over when it exists. An EMF stores integer coordinates, though. Without a finer unit inside the file, those fractions would simply round away. So I'm giving EmfGenerator and WriteEmf a subpixelUnits argument and storing it as units_, so the engine can scale into finer logical units.

I clamp the value between 1 and 64 so a bad caller can't produce a zero or absurd scale. A value of 1 keeps the old whole-pixel output. The callers change too. SavePictureByExtension gets an exact flag and passes 16 when it's set, 1 otherwise, and the render command supplies the flag from HasExactPicture. The engine's use of units_ when it writes records, and the header it writes, still need a look. A test should check that fractional coordinates survive at 16 units and that output at 1 unit matches the current output.